After coins are imported or a single coin is added, the next time the whole collection is shown the main list reads every coin from the database again. With a large collection this is a full, slow reread, only to bring in a few new coins. The list should instead keep the rows it already holds, read only the newly added coins, and place them exactly where a full reread would have put them. That includes ties and odd year values. The kept rows should not be copied or read again, and a failed read must still leave the list empty.

Today MainList keeps the rows of the last whole-collection fill in m_kept, together with the database file, the change count, the dollar-sign setting and the coin types. noteStoredChange keeps those rows only when ListQueries::leavesCollectionRows says a stored change cannot alter the list. Any other change calls forgetKeptRows. An import adds rows to Coins, so it always throws the kept rows away, and the next readCollection runs CollectionReader::read over the entire table.

Added coins are a special case I can use. The StoreChange can carry addedAfter, a row number that every added coin lies beyond. When that is set, the table is Coins (compared case-insensitively), and the change follows directly on the kept change count, the kept rows stay true except for the missing new ones. In that case I advance m_kept.changes to change.after and remember the smallest addedAfter seen. Taking the minimum covers two imports in a row. Any other change, or one that does not follow on the kept count, still forgets the rows.

To merge the new coins in, I need the sort keys of every kept row, not just the rows. So m_kept holds a CollectionReader::Listing (rows, keys, key bytes) instead of a bare row vector. readCollection reads through readListing. For the whole collection it keeps the listing and hands the model a shared copy of its rows. For a filtered view it moves the rows straight into the model. I could reread only the new coins and sort the whole list again, but the listing already has its keys in SQLite order, so merging two ordered listings is linear and matches what the parallel readers do. For the same reason, ordered range statements also order by _rowid_, so equal keys fall in row-number order everywhere.

The check splits in two. keptRowsHold stays the strict test: addedAfter is below zero and everything else holds. keptRowsHoldButAdded ignores addedAfter. readCollection uses the second one for the whole collection. If coins were added, it first calls DeleteAllRows so the model no longer shares the kept rows and the merge can move them without copying. It then reads only the rows past addedAfter, merges, clears addedAfter and stores the current change count. I read changeCount before this branch so both paths use the same value. If that partial read fails, I forget the kept rows and return failureOf(db), leaving the list empty as any failed fill does.

keptRowsMatch is used when the database is in use by another program, both in readCollection and in switchTo. It must now also require addedAfter below zero, because kept rows that lack the added coins no longer show the collection and cannot be put back as if current. There the rows are set from m_kept.listing.rows.

A test should compare the list after an add or import against a full fill, cell by cell. It should also confirm that a kept row's text buffer is the same pointer, so the row was moved rather than read again. Cases to cover: years equal to kept ones; mixed odd years such as empty, text, fractional and negative; enough coins to cross CollectionReader::ParallelThreshold; rows hidden or recoloured in the model before the import; two imports; an import that is not finished; a single insert; and an import of nothing. In each case keptRowsHold should be true again afterwards.